Integer parsing is declared in the INI file header, even though other code needs it without any INI file. Anyone who wants the parser has to pull in the whole INI class. It should have its own home that callers can include directly, with its behaviour unchanged.

Right now the INI header declares `ParseInteger`. It takes an optional sign, then decimal digits, or hex digits after "$" (and after "0x"/"0X" when `allowCPrefix` is set). Decimal values must fit in 32 bits signed. Hex values may use all 32 bits and are read as signed. Any other input gives no value. Other code probably calls it without caring about INI sections, so the dependency runs the wrong way. I'll move the declaration and its comment into a separate "Integer.h". The INI header will include that, so existing callers keep compiling. I'd rather extract it than keep it as a member or static of the INI class, because it is free-standing already.

The definition probably has to move out of the INI source into a matching source file, and the build list will need a look. Nearby, CalendarFile is also moving its field ranges into a shared header, which is the same kind of tidy-up. Existing tests should pin the edge cases: $80000008 gives -2147483640, and an out-of-range decimal, a "0x" prefix with `allowCPrefix` false, or trailing junk gives no value.